The emscripten build instructions in the motion benchmark's header comment produce a build that can fail at runtime under node when the benchmark needs more memory than the default fixed heap. The documented command should yield a benchmark that runs to completion, so anyone copying it gets usable timings.

The header comment tells people how to build the benchmark with em++. It compiles the benchmark with Motion.cpp, GameEngine.cpp, LevelLoader.cpp, LevelDocument.cpp and the platform sources, using -O2 and -fexceptions, then runs it with node. Emscripten gives a fixed-size heap unless told otherwise. Loading a level and creating bitmaps (TBitmap is included) probably allocates enough to go over that limit, and the run then aborts with an out-of-memory error. I could hard-code a larger heap with INITIAL_MEMORY, but I would have to guess a size, and it would go stale as levels grow. Adding -sALLOW_MEMORY_GROWTH=1 lets the heap grow as needed. The cost at -O2 is small, and a benchmark that can't run is worse.

The change is only to the comment. I am reflowing the command so the line breaks stay readable, and the node command is unchanged. Any build scripts elsewhere that compile this benchmark for wasm probably need the same flag, so I still need to check them. To confirm, I'll build with the documented command and check that the run prints all its tick timings instead of aborting.